The test that checks game drawing makes no heap allocations carries a lot of boilerplate. It replaces every form of the global operator new and delete (single, array, no-throw, sized), and it has a separate tiny test just to show the counter works. The helper should be trimmed to the smallest replacement that still counts every kind of new the drawing code might use. The counter check should sit with the drawing test it supports. Nothing about what is verified should be lost.

Today the file keeps two helpers: allocate, which counts and calls malloc, and allocateOrAbort, which wraps it. It then defines all four operator new forms and six operator delete forms, each forwarding to those helpers or to free. By the standard, the library's default array and no-throw forms of new end up in the replaceable operator new(std::size_t). The default array, sized-array and no-throw deletes likewise reach operator delete(void*) or its sized form. So I only need to replace operator new(size_t), operator delete(void*) and the sized operator delete. A short comment will say the other forms come to these. allocate then has one caller, so I fold its counting and malloc into allocateOrAbort.

There is one behavioural edge. A no-throw new that fails will now abort inside the counted operator new instead of returning null. In a test process that only makes tiny allocations, that trade is acceptable. Whatever toolchain the project builds with should still be checked to confirm its default array and no-throw forms really forward this way, since the counter test is what proves it.

I fold TheAllocationCounterCounts into the top of DrawingAllocatesNothing. The counted section does delete new int(3) and delete[] new (std::nothrow) int[4] and expects exactly 2. That pins down that both the plain path and the array no-throw path reach our counter. If they did not, a zero count in the drawing loop would mean nothing. Deleting inside the counting window is harmless because deletes are not counted. Using EXPECT_EQ keeps the drawing checks running even if the count is off.